Opening a long timeline stalls the view, because the whole transcript is laid out in a single turn before anything appears. The view opens at the end anyway, so the newest paragraphs should appear at once and the older ones should arrive over later turns. While that happens, tail updates must still land at the right place in the text.

Today tailStart maps a key index straight onto the paragraph ranges. It assumes ranges[index] belongs to keys[index] and that only index 0 has no separator before it. Once the view renders only the newest paragraphs and holds back the first `pending_` of them, that no longer holds. The first range then belongs to key `hidden`, so the guess has to be `index - hidden`. The range at position 0 still has a separator in front unless nothing is hidden. An index below `hidden` points at a paragraph that is not in the text yet. For that case I return textLength, the same result as the not-found case. The caller also skips the tail path when `plan.common < pending_` and re-renders instead. I keep the linear search as a fallback because it covers ranges that drift after an edit empties a paragraph, and I compute the separator rule in one place for both paths.

The caller in apply() needs the matching change: it passes `pending_` as the new argument. Tests should pin down these cases. With hidden zero, start offsets must be unchanged. With hidden nonzero, the first rendered range starts at location minus 1. An index below hidden must yield textLength. The fallback search must apply the same separator rule.